The test sources, library code and test helpers in this project are formatted inconsistently. Short functions, `if` bodies and `for` bodies sometimes sit on one line and sometimes do not. Access specifiers are placed differently from class to class. Some lines run past the project's line width. Hand-aligned tables have drifted out of alignment. Every change that touches these files therefore brings unrelated whitespace churn, and reviews get noisy. I want all of these files to follow one mechanical style, with no change in behaviour, so that running the formatter afterwards is a no-op.

Right now the style is whatever each author typed. In this test file, `ParseReadsWhatSerializeWrote` fills its byte buffer with a one-line `for`. `NamesEightCodesAndNothingElse` puts both loop bodies on the loop line. `FakeTicks` is a single-line function. The `protected:` label in `StampNowTest` sits flush with the class keyword. The expected message text in `ShowsTextAndBothErrorForms` overflows the line width. The same habits show up elsewhere: `StationRecord`'s accessors, the early returns in `ClassMask` and `DeskTypeName`, `LoadLeI32`, the loopback peer's `poll`/`recv` guards, and the fuzz driver's `continue` statements.

The cause is simply that no single formatting rule is applied. Fixing individual spots by hand would drift again. The better course is to reformat every affected file in one pass with the project's formatter configuration. That configuration breaks short functions outside class bodies, `if` statements and loops onto their own lines, indents access modifiers by half a step, and wraps at the column limit. Doing it all at once, separately from any functional change, keeps later reviews clean.

I considered leaving one-line bodies where they read well, such as trivial getters or loop fills. Allowing them would mean case-by-case judgement, which is exactly what keeps producing inconsistency, so I let the tool decide uniformly.

The tables need attention. In `ClassMaskFollowsTheFirstOctet`, the `{address, mask}` pairs were padded by hand. The formatter recomputes the column padding, so the spacing shrinks by one. The contents stay untouched: the same eight pairs, from "10.0.0.5" through "255.255.255.255". The same applies to the `DeskTypeName` name array in the library, whose padding is also recomputed. I'll check that no string literal is split or altered, especially the long error text with its embedded newlines and the "Errnum: 0x2740 - 10048" suffix. It should only move to a continuation line aligned under the first argument.

Other files change alongside this one: the station record source, the little-endian load/store header, the loopback peer helper, the TCP socket test and the fuzz corpus runner. They all get the same treatment. Probably a few more files in the tree need it too, and I should run the formatter across the whole source set rather than only the ones I noticed.

Because this is whitespace only, the existing tests are the check. They should build and pass exactly as before. In particular, the tick-source fixture's `SetUp`/`TearDown`, the class-mask cases and the desk-type names must be unchanged. I'll also run the formatter a second time to confirm it produces nothing further, which is what keeps the style from drifting again.